Today, whenever the records database cannot be read on opening, the game sets it aside with the date in its name and starts a new one. That includes cases where the file is only held by another program, the disk is full or the file is read-only. The player loses every result for a passing problem. A database written by a newer version of the game is also treated as unreadable. Only a database proven damaged, or one that is not ours, should be set aside. One that cannot be written for now should keep its results in memory and write them later. A newer database should be read but never written. The player is told once, in Chinese.

Right now the header promises that a database that cannot be read (damaged, another schema, a link in its place, hostile rows) is set aside and replaced. The helper beside it, CheckOrBegin, returns one string of what is wrong, so everything that fails looks alike. That lumping is the cause: a lock or a full disk ends in the same set-aside as real damage. I want the check to return a verdict instead: Sound, New, Newer, Damaged or Passing, carrying SQLite's code. The code should count as proof of damage only for "not a database" or "corrupt". A passing failure leaves the file alone and keeps results in memory until a later write succeeds, so Keeping() now means kept, if only in memory. Newer is read-only.

Checking every page and row on opening is cheap. Checking every index is slower, so I run that part beside the game rather than blocking the start. That is why Records gains Settle(wait). It takes in what the background check found, rebuilds damaged indexes, sets aside a store damaged beyond them, and returns the text for the player once. Every write takes it in as well. The base default returns empty, so other implementations need not change. The game side needs a problem signal. The destructor must wait for the check. Tests should pin down that a locked or read-only file is never renamed, that results survive in memory and land later, that a newer schema stays unwritten, and that index damage is rebuilt without setting the store aside.